Some lines in the shell and entry-point tests are longer than the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, without changing any expectation, so formatting checks pass and the tests stay easy to read.

In the entry-point test, the ElementsAre list for the password run packs "DX version ok\n" and "Running in mode: 4\n" onto one line that runs past the limit. In the other test file, the TestApplication constructor keeps its member-initializer list on the signature line, and the count_if call in presents() holds its lambda on the same line. Both run long. The FullScreenStartUpRunsItsStepsInOrder matcher list is wrapped differently from how the formatter would pack it. None of this changes behaviour. It is only line length and packing.

I am reflowing these spots the way the formatter lays them out. I am not hand-wrapping them in some other style, because the next formatter run would only undo that. The matchers, their order and the expected strings must stay exactly as they are, including the StartsWith and HasSubstr prefixes. So the tests need to keep passing unchanged, and no new test is needed. Other files may hold similar overlong lines and are probably worth a look.